The learning window needs to draw with Dear ImGui too. Today the settings dialog's ImGui layer only comes into existence when the settings dialog is first opened. So the learning window has no way to draw with the same layer unless settings were opened first. The window should keep one shared layer, whichever UI needs it first.

Right now ImGuiSettingsDialog::ShowModal does two jobs. It returns early if open_ is set. It also builds layer_ lazily the first time through: it picks the font file with DialogFontFile if fontFile_ is empty, constructs the layer, applies the dialog style, and hands the layer to boxes_. Only after that does it require the fixed glyphs and reset input. Because creation lives inside ShowModal, nothing else can reach the layer until the dialog has been shown. I don't want a second ImGui layer for the learning window, since the window should have one.

I'll move the lazy creation into a public Layer() accessor that builds the layer on first use and returns a reference. ShowModal then calls it after its open_ check. Creation stays lazy, so the slow font-atlas build still happens only when something first needs it. The dialog-specific work, RequireGlyphs(kFixedTexts) and ResetInput, stays in ShowModal. One consequence is that if the learning window calls Layer() first, the dialog style and the boxes_ hookup are applied then, so the shared layer always carries the dialog style. The learning window's code still needs a look to switch it to Layer(). A test should check that calling Layer() twice returns the same object, and that a later ShowModal reuses it rather than building a new one.